The device simulator accepts phonebook and short-message records without any bound, so a download that would overflow a real panel succeeds against it. The real hardware has a fixed amount of record memory that depends on the model: 8192 bytes for the 64-zone model and 16384 for the others. The simulator, configured through --model-id, should refuse any record that would not fit with exception 02 and change nothing. It should also report its limit in the state. Without this, download code cannot be tested for how it handles a full panel.

Today the device keeps the phonebook and the messages in two maps. MemoryUsed adds up each record's data bytes plus 4, and the state reports that total as memoryUsed. The write path in MemoryCommand only checks addresses, keys, the zero byte and unicode length parity before it stores the record. So memoryUsed can grow past anything the hardware could hold, and a client filling the memory never sees a refusal.

The size belongs to the model, and the model id is already in DeviceConfig. I don't want a separate memory-size option that could contradict --model-id. I'll derive the limit from the family in the high byte: 0x40 gives 8192, everything else gives 16384. The function that maps the id to its memory size goes in the header so the tests and the help text describe the same rule. I keep the limit in a member set once at construction.

The check has to respect replacement. Writing an existing phonebook index or message code replaces that record, so the test subtracts the old record's footprint (its data size plus 4, or 0 if the key is new), then adds the new data plus 4, and compares against the limit with less-or-equal. Exactly full is allowed. The refusal is exception 02, IllegalAddress, and it returns before the map is touched or the project CRC is updated, so a refused write changes nothing. The phonebook and the messages share one budget, because MemoryUsed already sums both.

The edges worth naming follow from that. A zero-length message still costs 4 bytes, so it is refused when memory is full. A phonebook write is refused when only messages fill the memory. Rewriting the last message with the same length must succeed at full memory, and one byte longer must fail. After clearing the messages the phonebook record fits again. Besides the device, the help text should describe the memory rule and the new memoryLimit field, and the state should carry that field.

The test should be data-driven over three model ids: 0x4006 with 8192 bytes, 0x4106 and 0x4510 with 16384. For each one it fills the memory to its last byte with full 255-byte messages, then one more full message, then a shorter message sized to land exactly on the limit. It checks that memoryUsed equals the limit, and that a zero-length message, a one-byte phonebook record and a one-byte-longer replacement each get the f7d0 02 exception frame. A same-size replacement must be acknowledged, and the state must show the limit as memoryLimit, an empty phonebook, the expected message count and the replaced message's bytes.

Finally the test clears the messages with f750 50ff. It then expects the phonebook write to be echoed and memoryUsed to be 5. That proves the refusal left nothing behind and that clearing frees the shared budget.